The dialog text module still exposes a helper that counts characters the loaded font faces cannot draw. Nothing needs it any more, and keeping an unused public entry point adds surface to maintain. It should go, and the remaining text functions should behave exactly as before.

DialogText_MissingCount takes the recursive g_mutex and walks the code points of the string. It skips control characters below 0x20, the zero-width and direction marks from 0x200B to 0x200F, and the embedding and override controls from 0x202A to 0x202E. It counts every other code point for which TheFaces().Has reports false. It is a small standalone query: it doesn't touch Layout, DialogText_Width or DialogText_Spans, so removing it leaves their behaviour alone. I'm removing it rather than keeping it around "just in case", because a dead public function with its own filtering rules tends to drift from how the layout code actually treats those ranges.

Before deleting it I still need to search the project for callers and for its declaration, probably in a matching header, and drop that too. Any binding or export list that names it also needs checking. There's no new behaviour to test. The check is that the project builds with no remaining references, and that the existing width and span tests still pass.